The date-time picker builds warnings on newer Qt. It sets its time spec to Qt::UTC and builds QDateTime values from a Qt::TimeSpec. Qt 6.8 deprecates these, and the build log fills with warnings. The picker should compile cleanly on current Qt and still build on older Qt 6 releases. It must keep its present behaviour: the fields stay exactly as set, and no time zone or daylight-saving gap shifts them.

Today the DateTimePickerWidget constructor calls setTimeSpec(Qt::UTC) so the editor has no local zone and a daylight-saving gap can never move a field. The constructor's initial value and SetAll both build a QDateTime with Qt::UTC as the third argument. Qt 6.7 added QDateTimeEdit::setTimeZone to replace the time-spec setter, and Qt 6.8 deprecates setTimeSpec and the QDateTime constructor that takes a Qt::TimeSpec. Both call sites therefore warn. UTC is the point of all this, so I keep it and express it as QTimeZone::utc() instead of picking some other zone.

The editor's setter differs by version. I guard setTimeZone(QTimeZone::utc()) behind QT_VERSION >= 6.7 and keep setTimeSpec(Qt::UTC) in the else branch, because the project probably still has to build against older Qt 6 releases. The QDateTime constructor taking a QTimeZone is older, so I use it unconditionally in the constructor and in SetAll with no version check. That needs the QTimeZone include. I also extend the comment so the reason for the version split is clear. Behaviour should not change. A test should set a wall-clock time that falls in a local daylight-saving gap, through SetAll, and check that Get returns each field unchanged. A second check should confirm the 1601–9999 year bounds still reject values outside that range.